The kill test for the bill-recalculation batch checks only that the repair works when each bill's own saved copy survives the kill. Batches now keep the copies of a whole slice of bills in the node's journal, so a power cut can lose the per-bill copy files. The test should also show that the repair recovers every bill, totals, ledger and stock from the journal's slice copies alone.

Today the test kills the batch at each chosen moment, opens the firm again and runs removeHalfSavedBills. It then checks that no bill saved before the batch was removed and that totals, balances, the double entry and stock agree. Every run leaves the bills' own copies (the .kep files in the folder) in place. Batch mode now writes the slice's copies to the node's journal before the slice's first reversal and then writes each bill's own copy without its own sync. A power cut can therefore drop those names. The path where only the journal's copies remain is never exercised.

I cover it inside the existing loop rather than in a separate test, so the same kill moments and the same checks apply. On every other kill (k % 2), before openSet, I walk the folder and delete every file with the .kep extension. This mimics names that never reached the disk. The even kills still cover the case where the copies survive. The header comment needs a clause saying the invariants also hold when only the slice's journal copies are left. The test should show that the repair still removes no pre-batch bill and that the totals still agree.